The line source's delay estimate is not steady. Each time the source takes in the server's audio, it resets its idea of where the audio stands to whatever the server reports at that moment. The server's report jitters by a millisecond or two and occasionally jumps for a single answer, so a key press lands at a slightly wrong, wobbling position in the audio.

The wanted delay rides smoothly on the monotonic clock between steps. It should shrug off one-off jumps, still follow a real loss or skip of audio once it persists, and report nothing while paused.

Today `Drain` pulls in what the server has sent. It then calls `pa_stream_get_latency` on a stream opened with `PA_STREAM_INTERPOLATE_TIMING` and stores four things under the lock: whether the reading succeeded, the pending latency, the drain time, and the bytes queued. `Delay` adds the queued frames, the pending microseconds, and the monotonic time since that drain, converted to frames. The server is asked for fresh timing only once every `kTimingEveryUs`, a second, and each request is handed to `Forget`. So every step re-bases `Delay` on one raw latency reading. Any jitter in that reading, and any single odd answer, goes straight into where a press is placed.

The root cause is that no single answer should be trusted on its own. I want one persistent figure instead. The frames captured since the stream started flowing equal the monotonic clock in frames plus an `offset`. Each answer yields a measured offset: the frames drained, plus the pending latency in frames, minus the current monotonic time in frames. Negative latency counts as zero. When the measurement is within `kJumpSeconds` (10 ms) of the clock, the clock moves `kFollowShare` (an eighth) of the way toward it and the disagreement count resets. When it is farther off, the answer is ignored until `kAnswersForAJump` (five) such answers in a row have come. Only then is it adopted outright, since by then it is probably a real loss or skip of audio. The very first answer, when `timed` is false, is taken as is.

I considered simply asking for timing more often under the existing scheme, but that would only feed the jitter in faster. I also considered keeping interpolation, but the server's interpolated latency is exactly what I am replacing. So I drop that flag and ask for timing once a step.

Asking once a step has two pitfalls. A step that waits for audio would be woken by each answer and would ask again. To avoid that, I keep the `pa_operation` and don't ask while it is still running, nor within half a step of the last request. The answer then arrives alongside the next step's audio. `CloseStream` has to cancel and unref any outstanding operation, and `Prepare` no longer seeds `timingAskedUs`.

The bookkeeping changes with it. `Drain` counts `drainedFrames` as it takes bytes in, and `Take` counts `served` frames as it hands them to the ring. `Delay` becomes the monotonic clock in frames, plus `offset`, minus `served`. The result is clamped to zero at the bottom, because a smoothed clock can briefly read slightly behind, and to `G_MAXUINT` at the top. It returns 0 when not `timed` or not `playing`. Previously, a paused source still reported its queued and pending frames. Now the source captures nothing for the stream while paused, so I report nothing. `DropQueue` zeroes `drainedFrames` and `served` and clears `timed`, so a restart takes a fresh first answer. The measurement bails out when `rate` is zero. The header comment in the other file also needs updating: it should say the element asks once a step, and that a press lands within a few milliseconds rather than to the millisecond.

A test should feed a sequence of latency answers with small jitter and check that `Delay` moves by only a fraction of each wobble. It should insert a single 20 ms spike and check that the clock ignores it. A sustained 20 ms shift should be adopted on the fifth consecutive answer and not before, and a small answer in between should reset that count. It should also confirm that `Delay` is 0 when paused or before the first answer, is never negative, and starts fresh after `DropQueue`.